While the approval popover is open, it takes every click made outside it. A click on the tray icon already still opens the menu, but a right click on the pet only closes the popover and nothing else happens. On desktops without a tray, right-clicking the pet is the only way to reach the menu, so the user has to click a second time. A right click on the pet should close the popover and open the menu at once, just as it does when the popover is closed. A left click on the pet, like other clicks outside, should still only close the popover.

The popover holds the pointer, so presses outside it never reach the pet window. Instead they arrive at `m_approvalPopoverWindow->onPressOutside`. That callback currently just forwards the point and button to `m_menuBar->openMenuForIconPress` and ignores the outcome. So the tray icon gets its menu, but a right click landing on the pet is lost. The pet's own `showPetContextMenu` handler never runs, because the pet sees no event.

I'll make the callback check the tray icon first. I'll use `openMenuForIconPress`'s result to know whether it already opened the menu, so I need to check whether it already reports that as a bool or must be made to. If the icon did not take the press, I'll hit-test the pet. That means the button must be `Qt::RightButton`, `m_pet` and its view must exist, the view must be visible, and its `rect()` must contain the global point mapped through `mapFromGlobal`. Because the icon is tested first, it wins when the two overlap.

To open the menu from there I need `popUpMenu`, but it takes a `QMouseEvent` and I have only a point. Building a fake mouse event to call `petRightClicked` would be clumsy. Instead I'll change `popUpMenu` to take a `QPoint`. `handlePetClick` and `showPetContextMenu` will then pass `event.globalPosition().toPoint()`, and the declaration in the header changes to match.

The existing test table should grow two cases: a right click on the pet opens the menu, and a left click on the pet does not. The recording pet window has no real place on screen, so the pet cases need the real window for the hit-test to mean anything. The tray icon should move to a corner away from the pet and the popover. The check that the popover and the icon are apart should also tighten from `contains` to `intersects`, so a case can't pass by hitting the wrong target.